The site plan's editing logic is tangled into the widget code. The constructor for the level-set undo command lives in the window's source file, and each undo command repeats its own before/after bookkeeping. The site edits should be modelled apart from the plan window, so that they can be reused and tested without a UI.

Right now the SetLevelSetCommand constructor is defined in the SitePlan source file. It captures document.site() as the before state and withLevelSet(document.site(), after) as the after state. Other commands, such as SetItemCommand, keep their own m_before/m_after, their own gesture and their own merge logic. I'm moving that state into plain change types in a new site/sitechanges module. A LevelSetChange takes over what this constructor did. A single SiteCommand<Change, Id> template supplies undo, redo, id and mergeWith, with Id -1 meaning the command never merges. After that this file no longer needs the constructor, and newcamera moves under site/, so its include path changes too.

I'm choosing this over a shared base class with virtual hooks because the changes then need no QUndoCommand and can be tested directly. Tests should check a few things. Item changes absorb only when they have the same ref. Background changes always absorb. ItemsChange sorts its entries and removes them in reverse order. Gesture 0 never merges.